The hypertableau engine's fixpoint drain only stops at a deadline between whole drains. A single drain that has a lot to do, such as a long chain of label derivations at one node or a long path whose every edge must be matched against a role atom, runs to its end even after the deadline has passed. This can overshoot a time budget by a wide margin. I want the drain to be able to notice a passed deadline itself, both in the fixpoint loop and inside the matcher. Each of these looks should be switchable through the engine options. When a look is on, an expired deadline should end the drain as stalled, with the work left undone. When it is off, behaviour should stay as it is now.

Right now HyperEngine::fixpoint drains its pending work completely once it starts. The deadline field is honoured only by the search around it, at that search's next check. So the cost of a single drain is unbounded with respect to the deadline. Two shapes expose this. One is a long chain of atomic labels at the root, A(0) → A(1) → … → A(kChain), which makes one drain handle kChain items. The other is a path of kPath nodes built by existentials, with a rule R(x, y) ∧ Z(y) → Z(x) that makes the matcher walk every edge while Z climbs back up. The first stresses the item loop of the fixpoint. The second stresses the matcher, where a single item can trigger a lot of matching work.

I am adding two independent flags to HyperOptions, fixpoint_deadline and match_deadline. Each one checks Clock::now() against e.deadline at its own place. When the check fires, fixpoint returns HyperOutcome::Stalled instead of carrying on. I keep them separate instead of having one global check for two reasons. The two places have different per-step costs, and I want each to be toggled and tested on its own. With both off the engine must behave exactly as before, reaching Sat and deriving the goal label. That keeps existing configurations unchanged. Where exactly the checks go, and how often they sample the clock, still needs a look when I edit the engine. A check on every item may be too costly, and the matcher's inner loop is probably the hot path.

The test has to pin down both directions for each check. I set the deadline a second in the past and run fixpoint on the root. With the relevant flag on, I expect Stalled and the goal label not derived. For label_chain the goal is kChain; for matched_path it is Z, which is kPath + 1. With the flag off, I expect Sat and the goal present. The match_on case keeps fixpoint_deadline off on purpose. That way Stalled there can only come from the matcher's own check, which proves the second check exists apart from the first. Checking the goal label, and not just the outcome, shows the drain really stopped early rather than finishing and then reporting a stall.

For edge cases, the deadline is strictly in the past, so there is no timing sensitivity. The chain and path lengths are large enough that a full drain is clearly distinguishable from an early stop. A parameterised table with named rows keeps the four cases readable. plain_options() gives the baseline, so only the two new flags vary.